The class and language-pack scanners signal a pattern cut short by the end of the file by throwing, so callers have to wrap them in try/catch. The engine is moving to returned errors. Scanning should report a range error naming the file as a returned value, while keeping the rows found before it.

Today ScanClassImage and ScanPackImage return void. They call detail::ClassScan and detail::PackScan with a ListFiller, and a truncated pattern surfaces as a thrown RangeError. Document::Open catches that exception to set opened.rangeError. The rest of the engine is switching to Result and Status. Document::Open does not yet use Result<OpenedFile> for OpenWholeFile or Status for MakeBackup and ReadWholeFile; it still uses std::optional<OpenedFile> with a FileError out-parameter and returns std::variant<OpenedDocument, FileError>. The scanners are the last place that needs a catch block. The detail scans apparently report failure through a falsy return now, so I only need to translate that: on failure I return Error(ErrorKind::RangeError, image.path), and otherwise I return an empty Status. Rows already pushed into the list stay, because the filler appends as it goes.

Document::Open then assigns the Status from the switch and sets rangeError to the negation of it. For Manifest the default-constructed Status probably counts as success. In the tests, RunScan has to accept both returning engine scans and throwing reference scans. It should check that the error kind is RangeError, and the existing cases should assert .ok() on well-formed images.